A replication run visits many client bases, and for each one it asks the server base the same things again: the scenario steps, the control row, and the column lists of the server tables. Client column lists are also fetched again for every table pairing, even within one client base. With many client bases this means a lot of repeated round trips for answers that do not change during a run. Each of these should be fetched once per run, and client columns once per client base. A read that fails must still be retried and reported again at its next use.

Today kasaDoSync builds the scenario-steps query for t_slv_scenario_steps or t_rep_scenario_steps and sends it through server.jsonFromSql every time. executeControl does the same with the query on t_kas_control where id = 1. genSelectLine calls server.fieldsList on the local table and client.fieldsList on the remote table on every call. Within one run the server side of these answers is the same for every client base, so asking again for each client base only repeats the same round trip. The client column lists are the same for as long as we stay on one client base.

I want two small helpers in the replicator. The first, readOncePerRun, is keyed by the SQL text and wraps server.jsonFromSql. It stores the JSON in a QHash only when the read succeeded and the result holds a records array (RecordJson::records()). A failed read, or one without that array, falls through to jsonFromSql again next time, so the caller's error logging with server.lastError still happens on every failure, as it does now. The second, columnsOf, takes the side and picks serverColumns or clientColumns by comparing the address of the side with server. It caches only a non-empty column list. An empty list is what an unreadable table gives back, and the user should see that reported again at its next use and not have it silently remembered. Keying on the query text, and not adding per-call-site flags, keeps each caller to a one-line swap and lets the two scenario-step tables key apart on their own.

The client cache has to be dropped whenever the client changes. kasaTestConnect is where client.Init opens the next base, so I clear clientColumns there, right after Init and the setting of client.kasa_id. runReads and serverColumns must be emptied at the start of each run. I still need to find where a run begins and clear them there, or else a long-lived replicator will serve stale rows from an earlier run. The header gains QHash, the three members and the two declarations.

One thing I need to check: executeControl reads must_working and working, and after this they are read only once per run. I must confirm nothing inside a run relies on seeing a change to that row between client bases before I route it through the cache.

Tests should cover these points. Two client bases in one run cause one server query for scenario steps and one fieldsList per server table. The client fieldsList runs again after each kasaTestConnect. A failing jsonFromSql is retried and logged each time. A table with an empty column list is queried again. A new run reads afresh.